The program's flow tests check that a picture drawn from a place and local time matches the one drawn from coordinates and GMT. They never run the full program over the range of local clock times that the unit tests of the local-time conversion cover. That range includes summer and winter time, half-hour zones, skipped and repeated hours, and historic mean times. A bug between option parsing and drawing could slip through. Every such case should be exercised through the real PNG path. Found times should draw the same chart as their GMT moment. Skipped or unconvertible times should fail cleanly, write no file, and give one clear German line.

The local-time unit test keeps its conversion cases in a private ConversionCase vector. The program-level picture tests only compare a place plus local time against typed coordinates. So the table of zone cases lives in one unit test and cannot be reused. I want the table in a shared support header, with a ZoneCase type and a zoneCases() list. Each case carries its zone, its note, its outcome, and the option strings for the local form (localOptions()) and for its GMT equivalent (gmtOptions()). The unit test then reads the same table, parsing the textual date and time back into start options. The process test can pass the options straight to the command line. That beats copying the cases, which would drift apart.

In the new flow test, each case runs the program headless with "env -u DISPLAY" into a fresh folder. It uses fixed coordinates and constellation 0, so only the moment differs between runs. For a found case, I run a second process with the GMT options and require both to exit 0. Both PNGs must read back, and their colours must be equal. For anything else, the process must exit with status 2 and print exactly one newline-terminated line on errors, and the folder must stay empty. The message must name the zone. A skipped time says the clock jumps ("nicht (die Uhr springt"). Any other failure says it cannot be converted to GMT ("nicht in GMT umrechnen").

The SCOPED_TRACE gives the local options and the note, so a failing row is easy to spot. I still need to check that the program's error text actually contains those fragments with the zone spelled that way.